Each delay lane's value text can end up somewhere unreadable. When lanes get low, or a handle sits near the right edge, the text can run off the control, cross a lane separator, or sit under another lane's handle. Every value should stay readable at any size the control can have. The control should also state a smallest size at which the value still fits below its handle.

Right now handleY centres the handle plus one text line in the lane. It always subtracts the font height, even when the lane is too low for both. The text then goes below the handle with no check against the lane height or the right edge. The default sizeHint is 640x300. Nothing reports a minimum, so a layout can squeeze the lanes until the text overlaps lane lines. I want one rule that both painting and tests use. I'll keep valueBelowHandle() true when laneHeight() is at least the handle height plus the text height plus 4, which leaves a free pixel at each end.

In that case the text goes below the handle, moved left if it would pass width() - 2. Otherwise it goes beside the handle, vertically centred: to the right, or to the left if it doesn't fit there. handleY stops reserving text space in a low lane and clamps its offset to at least 1. I'll expose laneTop, handleRect and valueTextRect publicly so a test can check the geometry instead of the pixels. layoutLanes should reuse laneTop. minimumSizeHint asks for lanes of that height and enough width for "100.0ms" labels 20 ms apart, and sizeHint grows to 400 high.

The test should cover three sizes: the minimum, a size with 29 px lanes, and a large one. It should also cover values near 1.5, 50 and 100 ms. For every lane it checks that the text stays inside rect(), touches no laneTop line, and misses every handle.